The Windows part of the failing-allocation test helper is harder to read than it needs to be. The routine that repoints operator new import slots spreads its checks over early returns, skip statements and temporaries. The once-only setup tracks whether ostrelbase.dll was present in a separate flag and fixes the count up afterwards. Both public entry points also wrap their calls in platform conditionals. I want this code shorter and easier to follow, with the same outcome. Redirection should still happen where the libraries are loaded, and a clear failure should still come when it cannot.

Today redirectImport walks the import directory of a module. It returns 0 at once when the directory's VirtualAddress is zero. It skips any descriptor with no OriginalFirstThunk. For each imported name equal to importName, it unprotects the slot, writes the replacement, restores the protection and counts the slot. The logic is right, but it spreads over an early return, four continues and two named temporaries, name and slot. I want the same walk with fewer pieces.

My plan is to fold those guards into the loop conditions. The outer loop runs while the import address is nonzero and the descriptor's Name is nonzero. The inner loop runs while OriginalFirstThunk is nonzero and the current name entry is nonzero. Computing base plus zero as a pointer is harmless, because the short-circuit stops any dereference. The name comparison and the VirtualProtect call can share one condition that skips the entry, and the write goes straight to slots->u1.Function. Ordinal imports are still skipped, and the count still only rises after a successful write. The header comment should say plainly what the function does and returns, because the current one reads oddly.

In redirectLibraryOnce, the two statics start at -1 and are both reset to 0 on first use. A base flag records whether ostrelbase.dll was found, and if it was not, nothrowSlots is forced back to 0 at the end. I would rather start throwingSlots at 0 and stop the loop as soon as ostrelbase.dll is missing, since without it nothing counts. That drops the flag and the fix-up. ostrelbase.dll comes first in the list, so the loop breaks before ostrelxml.dll is touched. There is one real difference to note. The old code still patched ostrelxml.dll when only that library was loaded, even though the result was then treated as failure. The new code leaves it alone. Either way nothrowSlots ends at 0 and the error message is printed, so the reported outcome stays the same. A missing ostrelxml.dll is still simply skipped, as the comment says it may not be linked.

Both failNthNothrowAllocation and failNthAllocation wrap redirectLibraryOnce in a _WIN32 conditional. A do-nothing redirectLibraryOnce for other platforms, placed in the #else branch, lets both call sites lose their conditionals. It has to match the signature, taking a bool, and needs internal linkage like the Windows one inside the anonymous namespace.

Nothing else has to change for this. The surrounding test sources get similar tightening, but that is independent. I should still check that the #ifdef that the new #else pairs with is the one opening the Windows block, so the stub is the only definition on other platforms.

A test should confirm, on Windows, that the nothrow and throwing countdowns still make the nth allocation inside ostrelbase.dll fail, with and without ostrelxml.dll loaded. It should also confirm that a process without ostrelbase.dll still gets the "cannot redirect" message. On other platforms the same tests should build and run with no redirection step. A module with an empty import directory, or a descriptor lacking OriginalFirstThunk, should yield zero redirected slots without a crash.